In CashPoint, a failed list read marks the point with the bare error number 4. Elsewhere that number means a memory error, but the literal hides this. The failure should carry the project's named memory-error code so that readers and later edits get it right.

CashPoint reads the k-th cash-flow entry with ItemListGet. When that call fails, it turns v.re into an error value by passing the literal 4 to RealMakeError, then still fills r->x, r->y and the "CF" label. The value 4 is the memory error, but nothing at this call site says so. Other places pass the same raw numbers to RealMakeError, ErrBox and BcdMakeError, and those are being moved to named codes from ui/errcode.h. I will use kErrMemory here and add that include.

The constant's value has to stay 4 so that the readout looks and behaves exactly as before. This is a readability fix only, and control flow does not change. A test would force ItemListGet to fail for some k and check that r->y is the same memory-error real as before. It would also check that r->x is still k−1 and the label is still "CF".